When the USB-serial adapter is unplugged or the line fails during a serial transfer, the serial port wrapper never tells its owner. The dialog then sits until its reply timer runs out, and the dead port can keep the thread busy. A failure on an open port should close the port right away and let the owner end the transfer at once.

Today CSerialPort only connects readyRead. A device that has gone away probably leaves the port readable, so each read returns nothing or an error and the port reports it again at once, which spins the thread. Nothing reaches CSetConvDlg until onReplyTimer fires. I plan to connect errorOccurred and ignore NoError and TimeoutError, since only the waitFor calls report a timeout. On any other error, if the port is still open, I close it and then call an optional failure handler passed to startReceiving. The handler is copied before close(), because close() clears it. The port has to outlive its own signal, so I add an in-signal flag that makes close() use deleteLater. This works the same way m_delivering already does.

Errors can also come from inside clear(), write() and waitForBytesWritten(). So write() has to check isOpen() after each of those calls before it touches the port again. On the dialog side I track whether the reply is complete, so that a late failure after completion is ignored. Tests should cover unplugging in the middle of a transfer, an error raised inside readAll, and a failure during the final acknowledgement.